The audio benchmarks report processBlock cost per stereo block against a plain copy, but they never isolate the stream copy's own pass, the step that applies gain, cleans samples and tracks the peak. That pass now comes in several variants: a portable one, SSE2 and AVX where the build and CPU support them, and the one chosen at runtime. There is no way to see what each variant costs or which one wins on a given machine. I want the benchmark run to measure that pass alone per variant and print it beside the same copy anchor.

Today the benchmark file measures processBlock per stereo block in unity, gain, mute and beep modes, each next to copyAnchorBench, which copies both channels of a block. The stream pass runs inside processBlock, so its cost is blended with everything else the block does. With several implementations of the pass available, I need each one's share by itself, measured in the same run as the copy anchor so the ratio is meaningful across machines.

The pass functions share one signature: input pointer, output pointer, count, gain, a bool, and a float return value, probably the peak. That lets me write a function-pointer type and a single streamPassBench that takes the pass as a parameter. I am not adding one bench body per variant. To match what the engine does, I fill a stereo buffer with testSignal and write each channel into its own ring of AudioEngine::kRingSize. The write position advances by blockSize each iteration and is masked with kRingMask, so the writes walk through memory the way the engine's do and do not keep hitting one hot cache line. Here the 512 blocks fit only because the ring size is presumably a multiple of the block size. Otherwise a block at the end of the ring would overrun. I should check kRingSize against 512 before relying on that. Each pass result goes through DoNotOptimize, and ClobberMemory follows, so the compiler cannot drop the stores or the peak computation. Gain is 1.0f and the flag is false, which is the common path.

The set of variants depends on the build and the CPU. SSE2 only exists under TV_STREAM_HAS_SSE2. AVX needs TV_STREAM_HAS_AVX and also a runtime hasAvx() check, because calling it on a CPU without AVX would fault. I also want the dispatched process entry, called "chosen", so the report shows whether dispatch picks the fastest variant and what overhead it adds. One helper, streamPasses, builds this list. Both registration and printing use it, so the two can never disagree about which names exist.

Registration follows the existing processBlock pattern: 9 repetitions, aggregates only, MinTime 0.05, with names of the form streamPass/<variant>/512. The lambda captures the function pointer by value. The report section looks up the results by the same names and divides by anchor/copy_stereo/512, which I expect is already registered for the processBlock table. If the anchor is missing, std::max with 1.0 keeps the division finite. A variant with no result is skipped via the nsPerIteration > 0 check. The header comment at the top of the file also needs a line for the new measurement, and the file has to include core/StreamSamples.h.

Elsewhere, StreamSamples.h has to expose processPortable, processSse2, processAvx, hasAvx, process and the TV_STREAM_HAS_* macros publicly, with matching signatures. The benchmark target has to be able to see them. That part still needs checking in the build files.

As a correctness check, I think a test, separate from this benchmark, should confirm that every variant writes the same samples and returns the same peak as the portable one, across different gains and with the flag set. That matters at odd lengths that leave a scalar tail, and on inputs that need cleaning. A fast variant that is wrong would make these numbers misleading.